The birthday notification test is harder to read and maintain than it should be. Setting up the stored option takes several statements for what is really a one-hot choice. The expected notification body is one long literal that splices the escaped or plain "Tom" name into text split awkwardly across lines. That makes it hard to see which names appear and where the "and N more" tail comes from. The test should state the same expectations in a form that is quick to verify and easy to change.

Right now the test fills a `std::array<bool, 5>`, flips the `stored` index to true and passes it to `cw::writeOptions`. Later it builds a `tom` string, escaped when `caps` contains "markup" and plain otherwise. It then concatenates that with a hand-written literal listing Al, Bo, Cy and Di, each followed by "'s birthday is today.", and ends with "and " plus `QString::number(2 + i)` plus " more". The behaviour under test stays the same. The problem is readability: the repeated sentence is typed out five times and broken mid-sentence across string pieces, so a typo or a wrong name order would be easy to miss.

For the options I can pass a braced list of `stored == 0` through `stored == 4` straight into `cw::writeOptions`. That probably works as long as the function takes the five-element array by value or const reference, and I still need to check its signature. For the body I'll put the first name, escaped or plain, into a `QStringList`, append Al, Bo, Cy and Di, and join with "'s birthday is today.\n". The tail becomes a `QString` with `%1` filled from `2 + i`. A short comment will note the shape: five lines, then "and 2 more", "and 3 more". That shape comes from seven names, so notice i reports 2 + i overflow. The join puts the separator only between items, so the tail has to supply the last "'s birthday is today." itself. The comparison must produce exactly the same expected string as before for both the markup and plain cases.